On machines with many threads, the segmented encoder keeps one segment per worker plus two more in memory at once. Its peak memory therefore grows with the thread count and can become very large. Memory use should stay bounded no matter how many threads run, while encoding keeps working correctly.

Right now the SegmentedEncoder constructor sets fWindow to fThreads + 2: each worker has a segment, one waits, and one is being read, while the writer waits on the oldest. Each segment holds fSegmentFrames plus the lead-in and run-out frames, times frameSamples, channels and the sample size. So total memory is roughly that size times fWindow, and with a high thread count it is unbounded. I would rather cap the window by a byte budget than cap the thread count or shrink the segments. The segment length is chosen by SegmentFrames for encoding reasons. Lowering the thread count would cost speed on machines that have plenty of memory anyway.

I compute the segment size in bytes and divide a fixed budget by it, guarding against a zero size. If fWindow exceeds that quotient, I lower it, but never below 2. The writer and a reader probably need at least two slots to make progress, so huge segments may exceed the budget. A test should check that the window equals threads + 2 for small segments, is capped for many threads, and never drops below 2. It should also confirm the output is unchanged.